The sky view test for saving a picture assumes Qt SVG support is always present. When the project is built without Qt SVG, saving an SVG sky picture cannot work, and the test fails for that build. The test should pass in both builds, and a build without SVG support should refuse SVG pictures cleanly, writing no file.

SavePictureWritesPngAndSvg currently asserts that SavePicture succeeds for both sky.png and sky.svg. It then reads sky.svg back and looks for "<svg" and the location text "Denver, CO". A build configured without Qt SVG, probably signalled by a TILVEX_NO_SVG define, has no way to produce that file, so the assertion and the file read both break. I'll guard these with the preprocessor. With the define set, the test expects SavePicture(svg) to return false and sky.svg not to exist afterwards. That pins down a clean refusal that leaves no partial or empty file. The PNG checks stay unconditional: image size and the red satellite points.

The other changes are elsewhere. SavePicture needs the matching #ifdef so that it rejects an .svg path before it opens any file. The build system has to define TILVEX_NO_SVG when Qt SVG is missing, and the test target must see that same define. I should check that both happen.